Starting the host always runs the program's main routine, even when the desktop cannot be brought up or the start should go no further. In that case the host should stop right away, clean up, and exit with a meaningful status instead of carrying on.

Today `HostMain` installs the headless hooks and calls `OpenDesktop()` without checking anything. It then always runs `winMain` and returns its result. The desktop itself is changing. It now holds an instance lock and no longer opens its window lazily on the first paint, where a failed open could quietly fall back to offscreen. So opening is a step that can end the start. When that happens, there has to be an exit status for the process even though `winMain` never ran.

I am having `OpenDesktop` report success and fill in an exit code through a pointer. On failure I call `CloseDesktop()` and clear the hooks with `SetDesktopHooks(nullptr)`, the same teardown as the normal path, and return that code. I declare `rc` once, default it to 0, and reuse it for `winMain`'s result. The `OpenDesktop` declaration and any other callers still need a look. A test should check that on a failed open the host returns the reported code, never calls `winMain`, and leaves no hooks installed.